A walk's completion callback and a timer keep only the address of the script machine they belong to. If that machine is deleted and a new one is allocated at the same address, the callback fires into the wrong machine. Saving such a walk reads a freed machine's name. Callbacks should reach only the machine that registered them, and saves should skip callbacks whose machine is gone.

Today the actor control's SetCallback stores only the cTarvelScript pointer on the pathfinder. PrepareCurves and Step then check gTarvel.IsScriptLive(script) before calling. That check only asks whether some live machine has that address. A cinematic's machine or a left scene's machine can be freed, and a later machine can land at the same address and pass the check. Save checks only that mCbScript is non-null before reading mCbScript->mName. So I'm giving each machine a serial number that is never reused. Callers remember the serial next to the pointer and use an overload of IsScriptLive that also compares it. I'm not looking the machine up by name because names can repeat.

In this file, SetCallback records the serial, or 0 when the script is null. The pathfinder and timer set it at their registration points. Load takes the serial from the machine it resolves. A test should delete a machine, allocate a new one at the same address, and check that neither the walk nor the timer callback fires.